When a button's face is rendered at a device pixel ratio above one, the shot masks it wrongly. Pixels are tested against the window region as if they were logical, so parts of the button come out transparent or show through. Masking should be correct at any ratio. Tests and callers also need the button's own face image, at its native resolution.

Right now FaceCamera::Render converts button->FaceImage() to ARGB32. It then zeroes every pixel whose (x, y) is outside button->ButtonRegion(). That region is in logical pixels, while the face image is in device pixels. At a ratio of 2 the check uses coordinates twice too large, so most of the real button gets cleared and only roughly its top-left quarter keeps its pixels. The fix is to map each device pixel to the logical pixel it lies in. I divide by button->FaceRatio() and truncate, and test that point against the region. Scaling the region up to device pixels is another way, but QRegion scaling with a fractional ratio is awkward. Mapping per pixel is exact for any ratio.

I also keep the unmasked face in Shot's new face field, since Shot only held the masked image. A test should render at ratio 2 and check that the corners and centre follow the region. It should also confirm that a ratio of 1 behaves as before.